The reminder log code defines and writes the popup's "current entry" and "running" state itself, assigning the current index directly whenever it frees, compacts or sorts entries. That state belongs with the popup, so other code cannot see or control how it changes. The popup should own its state, and the reminder log should change it only through the popup, with the same behaviour as today.

The current code keeps `currentpopupentry` and `popuprunning` as globals here, next to the reminder counters. Five places assign the index directly. `freereminderlogentry` sets it to `nopopupentry` when the freed slot is the one showing. `compactreminderlog` remaps it when two slots swap: if it pointed at `index` it moves to `kept`, and the other way round. After the pass it is cleared if it is below `reminderlogcount` and that entry's text is empty. `sortreminderlog` writes back the index it worked out for the entry in each sorted range. I plan to move both globals to the popup side. Here, every write becomes a call to `forgetpopupentry()` or `choosepopupentry(...)`, and reads of `currentpopupentry` stay as they are. I prefer this to keeping the definitions here with an `extern`, because it gives the popup one place where its selection changes.

The remapping must stay exact. The swap has to handle both directions, and the empty-text check must still run after the loop. `choosepopupentry` should probably only record the index, with no redraw or other side effect, or the sort and compaction could trigger popup work partway through. I still need to check whether `choosepopupentry` and `forgetpopupentry` do anything beyond recording the index. Tests should confirm three things. Freeing the current entry clears it. Compaction leaves the index on the same reminder, and clears it when that reminder has no text. After a sort, the index points at the same reminder as before.